Wildcard matching for directory listings is implemented only inside this one platform source file. Its declaration is meant for every target, so each target should get the same matching behaviour. Path splitting should also behave the same everywhere: Windows backslashes and drive prefixes, plus trailing separators such as "sub/".

Today this file defines `wildcard_match` next to `read_directory`. It is an iterative matcher with one backtrack point. On '*' it records the star and a resume position. On '?' or an equal unit it advances both sides. On a mismatch after a star it restarts just past the star with `resume` moved on by one. At the end it swallows trailing stars. The header keeps declaring it as a plain non-inline function, so I am moving the definition into a source file that every target builds, probably a shared one. I need to check the build so there is exactly one definition, with no duplicate and no missing symbol. The small path helpers, `is_path_separator`, `directory_part_length` and `strip_trailing_separators`, go inline in the header with per-platform `#if` branches, so both backends split paths the same way.

Tests should pin down the matcher semantics through the move. An empty pattern matches only an empty name, "*" matches the empty name, '?' never matches an empty name, and patterns like "a*b*c" match. For the helpers: "a/b/" gives the full length, a name with no separator gives 0, and on Windows "C:foo" gives 2. `strip_trailing_separators` turns "sub//" into "sub", leaves "/" alone, and on Windows keeps "C:\".